When a puzzle's hint list would need more than the allowed number of hints, the list is simply cut short, so the reader's deduction stops after the last hint shown and the puzzle cannot be finished from the hints alone. The hints should instead be chosen again, more plainly, so that they still fit the limit and still lead the reader all the way through.

Today EscolherDicas puts the key steps first in the budget. If they need more than ALimite hints, the reader's closure simply stops after the last hint shown. So an over-long list leaves the reader with open cells and no way forward. Raising the limit or cutting later hints does not solve this. I want a fallback that picks the hints again in steps, each plainer than the last. First it tries shorter candidates hints, then list hints alone, then only numbers revealed. It stops at the first step that fits. The tdChave comment has to match this: a revealed number now marks a cell the list cannot fix within the room left, not only a cell that no argument of the list fixes at all. The TParDaLista comment must also say that candidates hints name open pair laws, not just list hints.

In the test helper I am renaming the TForma enumerators to an fm prefix and adding <algorithm>, which the new checks probably use. Tests should check that no puzzle gets more than ALimite hints. They should also check that the reader closes the whole grid from the hints it is given. Finally, they should pin puzzles that force each fallback step, including the last one, where only numbers are revealed.